The formula sheets for the hysteresis pictures keep quiet about what their formulas leave out. They do not say how far the ignored high resistors and the diode drop shift the real trip points. They also do not say what happens when the diode the hysteresis runs through is off. In that case the circuit has only one threshold. Users reading a sheet should see these limits and their rough size.

The sheet test in PictureToolTest, SheetsStateTheirConstantsAndNotes, walks a table of picture numbers and expected phrases. For each case it joins SheetText(picture) and looks for the phrase. Today the only notes it pins are constants and error factors, such as the 1.01/0.99 resistor coefficients and the × 0.001 drift factor. I am adding notes to the picture table. Picture 8 gets R1 / R4 × (VCC − VREF) with its 1.6% figure. Picture 9 gets the 1.3% shift from R5. Picture 12 gets R1 / R5 × VD1 for the diode drop. Picture 21 now explains that VOFF is taken after D2. Each formula set can also carry a diode note, and the sheet prints it after the formula lines.

The test should pin these exact phrases, so a later rewording that drops the error size shows up as a failure. For the off-diode case, each of pictures 11, 12 and 20 should show which formula passes the other and which point then equals which, and picture 21 which point equals which. The direction differs between them, so checking only one of them would not be enough. The calculation side of "one threshold" is tested on its own elsewhere. Here I check only the wording the sheets show.